In the upgrade editor, changing any one field writes every field of the current upgrade back to the record from what the boxes display. Values that were never touched can change as a side effect: the name, description, cost and amount are re-read from their shown text, so anything the display alters, such as a value shortened, trimmed or shown in a rounded form, replaces what was loaded. Editing one field should store only that field and leave every other field exactly as it was read, until the user actually edits it.

Today commitUpgrade runs on every change of txtCost and txtAmount, and probably also by way of the name and description handlers. Each time, it parses both numbers, then sets the name, description, cost and amount from the boxes. showUpgrade fills those boxes with presentation in mind, for example the name goes through shown(). So whatever the box shows becomes the stored value, even for boxes the user never touched. A float amount that does not come back exactly from its text, or a name that shown() changes, gets rewritten the moment the user edits some other field.

My plan is to track which boxes the user has edited since the upgrade was displayed, and have commitUpgrade write only those. I will keep a std::set of widget pointers as a member, filled by a new markEdited that ignores changes made while isPopulating is set. I connect the marking slots before the commit slots, so that when a box's change signal fires, the box is already in the set by the time commitUpgrade runs. Comparing each box's text with the record's value would be fragile, because the display is exactly what differs from the record. The cycle stat form has the same problem, and I am giving it the same treatment so the two editors behave alike.

Several edge cases need care. showUpgrade must clear the set even when there is no current upgrade, so the early return moves below the clear. It must not clear the set while isCommitting is set, so that stays the first check. When a bad number is reset to "0", setText fires the change again. That second change is not during population, so it marks the box and commits again, the "0" parses, and the upgrade ends with 0, as it did before. Cost and amount become optionals that stay empty when their box is not in the set. The list entry text is still refreshed from u.name() after every commit. The header needs &lt;set&gt;, the new member and the declaration of markEdited.

A test should load an upgrade whose amount or name would not survive a display round trip, edit only the cost, and check that the name, description and amount are unchanged. It should check that a non-numeric cost still shows "Cost must be numeric" and stores 0. It should also check that after switching to another upgrade, earlier edits no longer cause its fields to be written.